The smile pane test still reaches into the main form as `TForm1` and uses its public widget members (`cbFrequentlyUsed`, `CppWebBrowser2`, `MainText`). The main window no longer exposes those members. The test should drive the same checkbox, web view and text editor through the window's current public interface, so it builds again and keeps covering smiley rendering and insertion.

Right now the test takes the form returned by `OpenOnFormatPage` as a `TForm1&`. It unchecks `window.cbFrequentlyUsed`, runs scripts against `window.CppWebBrowser2` to check that no h1 or script elements are present and that each smiley's image has a natural width of 1, and then checks `window.MainText->toPlainText()` after each `ClickSmiley`. With the window now a `MainWindow` that doesn't publish these pointers, each direct member access has to become a lookup. The project probably has a `control<T>(window, name)` helper that finds a child widget by object name and type, and I'll use it with `QCheckBox`, `QWebEngineView` and `QPlainTextEdit`. I won't add accessors to `MainWindow` just for tests, because a lookup by object name keeps the window's interface small.

The object names have to match the names the window gives its widgets. Otherwise `control` probably returns null or fails, so that needs a look. `OpenOnFormatPage`, `WaitForSmilePage`, `RunScript` and `ClickSmiley` must all accept or return `MainWindow` and the view type. The test should still require zero h1 and script elements, a natural width of 1 for each smiley image, and text that builds up as `[::name::]` within `kLoadTimeoutMs`.